ToniloLib's source directory is a flat pile of headers, and the test helpers sit under a tests/Libs folder that doesn't match anything. Engine core pieces, worker threading and platform utilities like the error log are all mixed together. The library should be grouped by role so people can find things, with the shared test support in one obvious place. Every file, including this filter test, has to keep building.

This test file pulls FilterTable.h straight from Libs/ToniloLib/Src and FilterTestSupport.h from tests/Libs. The source tree is being reorganized. Component-level headers such as FilterTable, AudioFilter, NullEncoder, PassThroughFilter and EngineCallback move into a components subfolder. EngineWorker, EngineState and StateRendezvous go to worker. ErrorLog moves under platform. Shared test helpers like FilterTestSupport, EngineTestSupport and SimulatedDeviceTest move into tests/support. The old include paths will stop resolving, so every includer, this file among them, needs to point at the new locations.

I'm updating each include to its full project-relative path rather than adding forwarding headers at the old spots. Stub headers would keep the flat layout alive and hide the new grouping. The includes from the filters folder here are already correctly placed and stay as they are.

Other files also carry stale ErrorLog, worker and test-support paths, so I'll sweep for any leftover bare or old-style includes. The build itself is the test. A clean compile of this filter test and the rest of the suite, with no behavior change, is the expected result.